On the event timeline chart, the WBGT line is drawn on a second axis over the total score's risk bands. A temperature such as 79.6 °F then sits in the score's green band and reads as safe, though for question 1 it is not. The WBGT axis is also fixed at 60–100 °F, so hotter or cooler readings fall off it. The score bands carry hand-typed range labels, and the lowest band has none. WBGT should get its own scale, shaded by question 1's options and widened to fit every reading. The score bands should take their labels from the same band definitions as the rest of the app.

Today timelineModel pushes four score bands from the floors 0, 55, 65, 74, 100. It then patches labels onto bands 1 to 3 by hand and leaves band 0 blank. When WBGT readings exist, it sets m.right to a "WBGT °F" axis from 60 to 100 and adds the WBGT series to the same plot. The trouble is that a temperature has nothing to do with the score bands behind it. Reading a WBGT point against the green band tells the user something false. A fixed 60–100 range also cannot hold a reading outside it.

Rather than keep a right-hand axis and draw it more carefully, I'll give WBGT a strip of its own with its own bands. These come from question 1's thresholds at 73, 82 and 86, and each is labelled with the option text from FactorOptions("WBGT"), so the strip says in the questionnaire's words where the reading falls. The range starts at 60–100 and grows outward to the enclosing tens of any reading beyond it. That keeps low ≤ 60 and high ≥ 100, so the edge array stays in order. I need std::min and std::max, so I'll include <algorithm>. I'm assuming FactorOptions returns at least four entries for WBGT, and I should confirm that. I'll also give the chart's marks a caption, "band rose". The score bands I'll build by looping over Bands() and using each band's rank and range text, so no labels are typed twice.

The chart model and renderer have to understand the new strip and the mark caption, and that code still needs a look. Tests should check that the strip appears only when there are WBGT readings. They should check that its axis widens for, say, a 104 °F reading, that its four labels match question 1's options, and that every score band's label equals its range text.